The sample the in-process simulated instrument uses is worked out only inside the code that builds that instrument: standard 114 from the program directory's STANDARD.MDB, or iron oxide if that fails. Other code that has a program directory but no Context cannot get the same sample without copying that logic. The choice of sample should be reachable from a program directory alone, and the instrument should keep using exactly that sample.

Today SimInProcessInstrument builds a SimSample inline. It looks for STANDARD.MDB in c.paths.programDir and loads standard 114 with SimStandardFromDatabase. If the file is missing or the load fails, it parses the composition "Fe:69.94,O:30.06". The result goes straight into the SimInstrument constructor. That code needs a whole Context, but the only input it reads is the program directory, so I can't reuse it elsewhere. I'll move it into a free function, SimProgramSample(programDir), that returns the sample and is declared next to SimInProcessInstrument. The instrument then calls it with c.paths.programDir, so its behaviour stays the same.

The function keeps the same fallback. If the database exists but doesn't give standard 114, iron oxide still replaces it, and the error string stays local and is dropped. A test should check two directory cases: with no STANDARD.MDB the function returns the iron-oxide sample, and with one that holds standard 114 it returns that standard. It is worth checking that both SimInProcessInstrument and any new callers now get the same sample for the same directory.